The message reporter only covers a few boxes today: out of memory, sinus creation failure, and input or field errors. Other failures the program must report, such as a temporary directory it cannot create, a wave name that is already taken, a file it cannot read, or a required dialog field left empty, have no common reporting path, so their wording and captions can drift apart. The wanted outcome is that each of these gets one standard OK-only box with fixed text and caption. The system-error boxes should also return the button the user answered, so the screen path can be tested end to end.

Right now the reporter exposes ShowNoMemory and ShowNoSinus as void, plus ShowInputError and ShowFieldError. FieldErrorText builds "In <field>: <message>" from inline literals. Message texts live as constants in the msgtext namespace, but only for the existing boxes. I want every operation to show exactly one box that has only the OK button. So I add ShowNoTempDir, ShowWaveNameExists, ShowCannotReadFile and ShowFieldEmpty, and I split the directory and wave-name texts into "before" and "after" constants with the user value wrapped in quotes. The caption is "Error" for the directory and wave-name boxes and a new "File Error" for the read failure. The empty-field box reuses "Input Error". FieldErrorText switches to the shared kFieldIn and kFieldSeparator constants so its output does not change.

I change ShowNoMemory and ShowNoSinus to return the sink's answer instead of dropping it. That lets a test drive the real Qt sink and check that kIdOk comes back. Callers that ignore the value still compile. Inside ShowCannotReadFile the reason follows a comma. Tests should pin the exact composed text, the caption and the icon flag for each box, and should check that exactly one box appears per call. It is probably worth checking a directory or wave name that contains spaces or quotes, since quoting the value is only cosmetic.